The headless mode is a weaker twin of the windowed one. It ignores the alarm policy from the settings file: the delay, re-arming, fan and supply checks, the alarm command and desktop notifications. A SIGHUP kills it outright, so it never shuts down in order and never prints its closing line. The first scrape of /metrics can arrive before any reading exists, and alarm commands can outlive the program. In the windowed mode, a failed export shows only on stderr, which its user rarely watches. Headless runs should apply the same alarm settings as the windows, with a line on stderr in place of the box. A hang-up should stop them as cleanly as SIGTERM does. The export should answer with readings from the start, and running alarm commands should end when either mode exits. When the export cannot start, the windowed mode should say so in its status line.

Today RunHeadless opens the source, loads that source's settings and starts the monitoring thread with report-only alarm targets. Nothing in it loads the alarm settings, so the headless alarm runner probably works from whatever defaults AlarmSettings holds. Any delay, notify mode or alarm command in the ini file is silently ignored. The fix is one call, LoadAlarmSettings(ini, AlarmSettings), made after LoadSettingsFor and before the thread exists, so the first check already sees the user's policy. The alarm runner in the other file now treats a target without windows separately: no box, no sound, a "line" entry, and notices sent through report. That means loading the full settings here does not try to open dialogs.

Signals are handled with a pipe that the event loop reads. Only SIGTERM and SIGINT are installed, so SIGHUP keeps its default action and ends the process on the spot. When that happens, thread.Terminate, the server's Stop and the "stopped after N cycles" line are all skipped. I am adding SIGHUP to the same handler rather than ignoring it. A closed terminal or an ended session should end a foreground run, and it should end it the way a stop request does. I will update the comment above signalPipe and the comment in the header to match.

The thread is created suspended and the export starts right after. At that moment thread.Latest() has nothing in it, so an early scrape sees an empty exposition. I am calling thread.RunCycle() once before StartExport, so the first pass completes on this thread before the server listens. After that, the interval's sleep comes before the thread's own first cycle, and no extra cycle runs back to back. I will check that RunCycle is fine to call while the thread is still suspended, and that it counts in CyclesCompleted.

Alarm commands run in their own process groups, and the new AlarmCommandTimeout only ends them once their time is up. If varno exits first, they stay behind. So EndAlarmCommands() is called after the thread has stopped and the server is down, which means no new command can start afterwards. The windowed main does the same on its normal path, its fatal path and in StopMonitoringOrLeave before _Exit.

For the windowed mode, StartExport gains an optional std::string* failure, defaulting to nullptr so the headless call stays as it is. ServeAddressFor returns nullopt both when the export is off and when the address is malformed. I therefore set the failure text only when serving was actually asked for, through options.serve or a non-empty serve key, and use "Not serving /metrics: the address is not usable". When Start fails, I build the "address:port" string once with toStdString and std::to_string. It feeds both the stderr line and "Not serving /metrics: cannot listen at …: error". Main hands that text to thread.Tell for the status line.

Tests should check these points. With the export off, failure stays empty. A malformed address with serve set fills failure. A port that is already taken gives the "cannot listen at" text with the address, the port and the error. In headless mode, SIGHUP leads to the closing line and the usual exit code. The first response from /metrics already carries readings. An ini file with an alarm delay or notify mode changes headless behaviour. A long-running alarm command does not outlive the process.